The break-even comparison should support a new loan where part of the fees is financed: added to the loan and charged interest like the principal, with the rest paid upfront. The result needs to reflect both the higher payment and the smaller upfront cost.

The CLI test for `--break-even` covers cases where the new loan's fees are paid upfront, plus a "never" case where fees are never recovered. Nothing covers a fee rolled into the new loan. That fee is not a one-off cost. It raises the principal, so it raises every payment and shrinks the per-payment saving. If the calculation treated it like an upfront fee, or ignored it, the saving would be overstated. I still need to check how the loan file's `financed_fee` field is read and how it reaches the break-even computation, and to make sure the financed amount accrues interest rather than being subtracted once.

I am adding a "financed" case to the interest-so-far test, next to the existing one, using the same old loan. It pays 1,000 upfront and finances 3,000, and checks the JSON output. It should pin three things. The saving per payment is 243.34, below the neighbouring case's 261.76. The break-even payment is still 12. The lifetime saving is 71997.05, below 74524.70. Checking the exact strings catches both the direction of the effect and any rounding drift.